When a frame fails under the Premiere Pro GPU filter, the render report reads like an After Effects failure: an AE command and a negative error number. That misleads anyone debugging the filter. The report should name the filter's entry point that failed and give the filter's own code in hex. There should also be a way to make the filter's suite calls fail on purpose, so this path can be tested end to end through the normal frame-rendering flow.

Today the header exposes only a factory that returns a plain FrameRenderer. The concrete GPU renderer lives hidden in the implementation file. A test that drives RenderFrames through that factory therefore cannot reach the host's fault plan to make, say, CreateGPUPPix give nothing. Failures also come back through FrameFailure with only a PF_Cmd and a host detail, and the dependency-query path returns its error without filling the failure at all. So I'll declare an abstract PremiereGpuRenderer in the header that extends FrameRenderer with one accessor, Faults(). The factory will return that type. The concrete class gets renamed so it doesn't clash, and its Faults() forwards to the host's. Callers that only need a FrameRenderer still work, since the unique_ptr converts.

This header needs PremiereFaults included. FrameFailure gains a filterCall field so the entry point can stand in for cmd. The report formatting elsewhere still needs a look, to make sure it prefers filterCall and prints the code in hex. The error-to-hex helper moves to a shared place. A test should fail CreateGPUPPix on one frame and pin the exact message "GPU filter Render failed: 0x80000000 at frame 2". It should also check the filter's log line appears once.